The reference-picture viewer and the two About boxes (about packages, about Selwarth) cannot open yet. Their dialog layouts are not declared with the other modal dialogs. Users need the Reference window and the About boxes working from the verse window's menu and keys, so these screens should open like the other dialogs do.

The header declares one accessor per dialog template, each returning a const TDialogTemplate reference, with the resource name in a trailing comment: ProgramSettings, ScreenSaver, StartDate, Calendar and others. The new references dialog builds itself from a "REFERENCE" template, and the About commands must run "ABOUTPACKAGES" and "ABOUTSELWARTH", but no accessors exist for those names. I will declare three more in the same style. Their definitions go in a new source file as function-local statics, like the existing ones, so the layout data is built only once and on first use, and not when the program starts. I am not using a name-keyed lookup table because every other dialog goes through a typed accessor.

The layouts should use ModalDialogStyle so they match the other modal dialogs. The control IDs have to match what the dialog classes use: picture 100, list 102, Show 13 and Close 2 for the reference dialog, and list 101 and edit 102 for the packages dialog. Tests should check three things. Opening references twice gives one dialog, and that dialog stays active. The About commands record the runs "ABOUTPACKAGES" then "ABOUTSELWARTH" in that order. Closing the window clears ReferencesOpen.